When a test fails to load, the loader reports it with its own failure enum and a loose detail string, unlike the status type the rest of the project shares. Every failure that is neither a wrong file type nor a wrong password counts as one generic "load error", so tools cannot tell a damaged file from one that cannot be read or from attachments that cannot be written. "Nothing to load" also carries no explanation. Failures should use the shared status with distinct causes, while pupils see the same messages as before. The loader's names should follow the project's naming style.

Today ReadPayload returns a file-local LoadError struct, which pairs a LoadFailure value with a detail string. LoadTest then copies it into LoadTestResult's Failure and Detail fields. The enum has only WrongFileType, WrongPassword and a catch-all LoadError for real failures. A bad task count, a truncated attachment, a failed QFile::open, a failed AttachmentWriter::Open or Finish, and a read error from the worker thread all end up as the same LoadError. The empty-path case sets NothingToLoad and leaves Detail empty. To show a message, the caller has to call LoadFailureText, test it for emptiness, then call LoadFailureCaption and pass both plus an icon to ShowMessage.

I want the loader to return the project's shared Status, built with Status::Failed(fault, detail), and to drop both LoadError and LoadFailure. The header already lists the faults I need: NotFound, Cancelled, WrongType, WrongPassword, and then Corrupt, ReadFailed and WriteFailed in place of the old catch-all. With that, ReadPayload can return a Status directly. LoadTest assigns it to result.status and checks Ok(), so there is no copying of fields one by one. A successful return is a default Status, and LoadTestResult::Ok just forwards to status.Ok().

Each site gets its fault from what actually failed. A bad header, impossible counts, a bad task, an unsafe attachment name, a truncated copy, and ends inside the signature length or the prefix all become Corrupt. Writer Open and Finish failures become WriteFailed, keeping the writer's own error text as detail. A failed file open and input.ReadError() become ReadFailed. A missing password prompt or a declined prompt becomes Cancelled, and a mismatch becomes WrongPassword. A bad signature becomes WrongType. NotFound now carries a detail naming the path, which helps tools.

I could keep two message functions and just switch them to Fault, but the caller would still be putting a message box together from pieces. Instead, one function returns an optional Notice, with caption, text and MsgIcon::Error. It returns nullopt for None, NotFound and Cancelled. WrongType and WrongPassword keep their specific texts. Every other fault falls to a default branch that gives the generic load-error text, so pupils see exactly what they saw before, and any fault added later still produces a message. Because the header now needs Notice and MsgIcon, it includes ports/Prompts.h rather than forward-declaring Prompts, and it includes the status header.

While I am here, I will bring names in line with the project style. The constants drop the k prefix: Chunk, Slots, MaxTasks, MaxAttachments, TextBudget and Signature. The fields of LoadedTest, AttachedFile and LoadOptions become lower camel case. This touches every user: the student main form builds LoadOptions, reads result.loaded and m_loaded->test and fromFile, and should show the notice through prompts->Show. The tests build options and use the key, which is now ProgramKey. Any other tools that read Failure or Detail probably need the same update, and that still needs checking across the project.

The tests should pin down each fault, not just the fact that loading failed. A missing path should give NotFound with no notice. A protected test with no prompt, or a declined prompt, should give Cancelled. A wrong password should give WrongPassword. A foreign file should give WrongType. A payload cut short or an impossible count should give Corrupt, and an unwritable attachment folder should give WriteFailed. The tests should also check that no test and no folder remain after a failure, and that the notice's texts match the old ones for each fault.